PostgreSQL NUMERIC columns reach the program only as doubles. A money amount with more than fifteen significant digits then loses its exact cents. For example, 123,456,789,012.3449 shows and totals as .35 where the server's digits give .34. Reports and grids that print or sum money from PostgreSQL should use the decimal the server actually wrote. Every existing reader that takes the value as a double should keep working unchanged. Float columns, and SQLite's REAL, should behave as they do today. Callers that want money exactly need a way to read a field as an exact decimal.

Right now pgKindOf sends float4, float8 and numeric (OID 1700) to PgKind::Real, and addPgValue parses all three the same way. It tries plainDecimal, then std::from_chars over the whole text, then NaN, Infinity and -Infinity without regard to case. Last it falls back to QByteArray::toDouble. A result from that is stored with addDouble, and text that still does not parse becomes a null. The server's text is discarded as soon as the double is made. So a NUMERIC like 123456789012.3449 becomes a double, and formatting that double at fifteen digits rounds the cents the wrong way.

NUMERIC needs to be told apart from the floats, so I'm giving it its own kind, PgKind::Numeric, for OID 1700. The parsing cascade should stay the same for both kinds. I'll lift it into a helper that returns an optional double, where an empty result means "no double reads this" and still becomes a null. addPgValue then has one branch for Real and Numeric. For floats it keeps calling addDouble. For NUMERIC it calls the row store's new addNumeric with both the double and the raw text.

I could store NUMERIC as a QString or as a decimal variant instead. I'm not doing that because the store's contract, and everyone reading through value(), expects a double for NUMERIC, which is what Qt's driver hands out. Keeping the double as the main value and carrying the text beside it means existing readers see nothing new. Only the new numericOf, numericBeyondDouble and RecordsetObject::decimal look at the text.

There are a few edge cases. A NUMERIC NaN parses to qQNaN, so it gets a double, and its text "NaN" is kept next to it. Whether Decimal::fromLatin1 accepts that text probably needs a look. addNumeric stores only the double when the text is 128 bytes or longer, since the length sits in a single byte. An unparseable value still becomes a null in both kinds, with no text kept. The Int, Date and other arms don't change.

Other files have to follow. The row store needs the Numeric tag, addNumeric, numericOf and numericBeyondDouble. The recordset needs decimal(), so that SQLite's REAL reads as its shortest round-tripping decimal. The grid and report code need to read and total money through decimals, and the goods edit form needs to show its price from a Decimal.

Tests should fix the failing case on PostgreSQL. A report cell of 123456789012.3449 in a "#,##0.00" format should print 123,456,789,012.34, and its total with the other rows should read 123,456,789,043.34. Through the grid, decimal() should return the exact text "123456789012.3449". It should return none for NULL. On SQLite the same value taken from the grid should come back as the double as the grid reads it, 123456789012.345.